The disabled billing screenshot test walks through one billing month but stops after the contract documents screen. The user documentation still has no images of the original-copies print screen or the PDF archiving screen. The test should go on to capture both of these steps so the documented workflow is complete.

Right now DISABLED_OneBillingMonth builds the billing forms in sequence from the same data and hooks. It saves each one under a numbered name, and the last is "09_szerzodes_bizonylatai" from the contract documents form. That form is left visible at the end. The print form (TszlaprintForm) and the PDF archive form (Tszamla_archivalas_pdfForm) are never opened, so the gallery skips the end of the month. I add both as stack objects constructed like the others, and I hide each previous form first so they don't overlap.

The print form's start date needs attention. If I keep its default, the list may not cover the invoices this fixture just made. So I set DateEdit_tol to the first of the current month (current date plus 1 − day) and then call refresh(). I also resize it to 980×520 so the table is readable, and save it as "10_eredeti_peldanyok". The archive form only needs refresh() and is saved as "11_archivalas". Both need their headers included, plus QDateEdit for the date field. I still need to check that DateEdit_tol and refresh() are reachable from the test. The output to confirm is two new non-empty images with the numbering continued.